Changing tracks is slow and wasteful. Freeing the last stream closes the sound device right away, and the caller waits while SDL plays out what it already handed over. The next track then has to open the device again. A change of track should do neither. An idle player should still give up the device soon afterwards.

Right now, when Detach leaves streams_ empty, it calls CloseDevice directly. Closing has to wait for SDL's thread to let its buffered audio play out, and Detach runs on whichever thread frees the stream, probably the user-interface thread. So every change of track stalls the UI for that wait and then pays for a fresh OpenDevice in Start. I don't want to simply keep the device open forever, because an idle player should hold no sound device and wake no audio thread.

My plan is to defer the close to the watcher, which already sleeps on watch_mutex_ while a device is open. Detach will set a close_wanted flag and wake it. The watcher then waits a short delay and closes under device_mutex_ only if the flag is still set. Start clears the flag and keeps the open device. SetWatching also resets the flag. A lost device still takes the existing path. I'll add a test for four things: the SDL thread is reused across a free-then-play, freeing the last stream returns quickly, the thread disappears after a delay, and a later stream reopens the device.